The test programs still let the embedded database engine touch the machine. Only its lock files are moved into the build folder today. Its root comes from whatever is installed. Debian's engine writes its log into /var/log/firebird wherever its root is. Its temporary files, and anything the tests or their child programs leave in the temporary folder, land in the system's /tmp and can outlive the run, for example after a death test. Every engine file a test run produces should stay in the build folder or in the test program's own folder, so a run leaves nothing on the machine and never disturbs the installed server.

At start-up the test environment makes a private folder for the program. It creates a registry folder and an application folder there, points TALLYVO_REGISTRY_DIR at the store, and writes "Directorio". For the engine it does one thing: when FIREBIRD_LOCK is unset, it makes a "firebird-lock" folder under the build folder and sets FIREBIRD_LOCK to it. The engine's root, its log and its temporary files are left at their defaults. The log goes to /var/log/firebird whatever the root is, and temporary files go to the system's temporary folder. So a test run still writes into the machine's folders.

I want the engine to use a root of the build's own, laid out once by the suite's service script, the one that already knows that layout. Rather than copy the layout into C++, I run scripts/services/firebird.sh in its embedded mode through popen. It takes the build folder's "firebird-embedded" directory, and I read its NAME=VALUE lines into the environment. A lock folder the caller named keeps priority, so I pass overwrite false only for FIREBIRD_LOCK and take every other variable from the script. A caller who already set FIREBIRD skips this step entirely. If the script fails, or FIREBIRD is still unset afterwards, I stop the program with a message. Running tests against an engine root I can't account for is the very thing to avoid. The script probably has to grow or confirm that embedded mode and print FIREBIRD and the lock and log paths; I still need to check that.

The log is harder. Pointing the root elsewhere doesn't move Debian's log. The only way I see is, when running as root with TALLYVO_FIREBIRD_LOG set and /var/log/firebird present, to unshare a mount namespace, mark / recursively private, and bind the build's log folder over /var/log/firebird. Making / private first keeps the bind inside this program and its children. If namespaces aren't allowed, I print why and carry on rather than abort. The test that checks the machine's log will then fail and make the problem visible. A run that isn't root gets no bind at all.

For temporary files I set TMPDIR to a "tmp" folder inside the program's folder, so whatever the tests and their children create there goes when the program's folder is removed. That includes a death-test child that exits without running destructors. FIREBIRD_TMP gets a folder of its own beside it. A server that a test starts under another account still has to reach its folder inside, so the program folder and its tmp become 0711, passable but not listable, and the registry folder becomes 0700.

Setting TMPDIR changes what fs::temp_directory_path returns. The store check accepts a store under the temporary folder or the build folder, and it must keep meaning the system's temporary folder. So I record that path before changing TMPDIR, keep it in a member beside folder_, and have the check use it.

Tests should pin down several things. After a run, nothing new is in /tmp/firebird or /var/log/firebird. FIREBIRD and FIREBIRD_LOCK point under the build folder, and a FIREBIRD_LOCK the caller set survives. TMPDIR and FIREBIRD_TMP point inside the program's folder. The user-store check still rejects a store outside both the system temporary folder and the build folder.